A crash report built from very large logs can grow to gigabytes in memory, since 1 GB of logs takes 2 GB as UTF-16. It then still ends in "Not enough memory" when it is handed to the mail program. Such a report should fail at once with that same message, and it should not reserve room it can never use.

Today composeReportText reserves room from expectedReportUnits and writes everything straight into the StringWriter. Nothing stops the text from growing. The hand-over converts the report to the ANSI code page, asking for two bytes a unit and growing by grownCapacity, and that buffer has to fit a 32-bit count. So past some size the report is doomed, but only after it has been fully built. I want a predicate in this header, reportFitsHandOver, that asks the same growth rule with 2 * units. It rejects negatives and caps the input at 2^40 so the doubling cannot overflow. I also want handOverLimitUnits, which finds the limit by halving over that predicate instead of copying the converter's 30 % arithmetic, so the two cannot drift apart.

Elsewhere, composeReportText needs a writer in front of the StringWriter that throws notEnoughMemory once the length plus the next write passes the limit. reserveReportRoom should clamp its estimate to the limit plus one. A test should pin the exact boundary, which is 825,955,248 units fitting and one more failing. It should also cover zero, negative, 2^50, 100 MB versus 1 GB of logs, and the limit function returning that same boundary.